The interpreter's interrupt check runs inside blocking waits. That check can let a value into the queue being waited on at the same moment it reports "interrupted". Today, when that happens, the wait hands the value back, and the interrupted caller throws it away, so the value is lost. This applies to channel receives, drop-oldest queue pops, and the stream motion inbox. When a wait is interrupted, it should return empty and leave any value that arrived during the wait queued for the next wait. Otherwise messages silently disappear on an interrupt.

Each timed wait works the same way. Receiver::recv_timeout, DropOldestQueue::pop_timeout and PacketReceiver::recv_timeout all call interruptible_wait with a ready predicate. Once it returns, they take whatever is queued. interruptible_wait wakes each slice and runs the interrupt check. If that check runs handlers that push a value and then return true, the predicate is satisfied and the wait ends. The code after it then pops the value. The caller sees the interrupt and drops the result, so the value is gone.

The fix is a guard after the wait. If the wait actually blocked and InterruptScope::pending() is set, return the timeout or empty result without touching the queue. The guard applies only when a wait really happened. For a zero timeout nothing can arrive through the check, and a try-style call should still pop. In the channel and inbox this means checking that the timeout is positive. DropOldestQueue has three branches, one of which does not wait, so it needs a flag recording whether a wait ran. In that queue, ready also becomes true when the queue is closed. I still return nullopt on a pending interrupt, because the caller is unwinding anyway. I considered making interruptible_wait report the interrupt and leaving pops to it. Checking pending() at the take site is more local. DropOldestQueue also tracks waiting_, and the decrement has to stay before the early return.

For the test, I install a check that calls an arrival function and returns true. For each of the channel, the queue and the stream motion inbox it should assert three things: the wait comes back empty, the scope reports interrupted, and after the scope ends a try_recv or try_pop still finds the value. The global arrival hook must be reset afterwards.